The job-line fuzz harness builds its reference command line by assigning Destination and KeepAlive fields directly. That no longer reflects how those options are really set by the parser or consumed by jobs. The harness should get its base from actual command-line parsing, and should check the options a job effectively applies. Then an option dropped or altered along the real path gets caught.

Right now LLVMFuzzerTestOneInput creates a default TCommandLine and pokes Destination = "pictures/" and KeepAlive = true into it. CheckJob then compares job.Destination and job.KeepAlive against the base fields. That sidesteps the parser entirely, and it reads fields that may not be how the options are meant to be consumed now. Option values are probably carried in a way that only ApplyTo into a TJobOptions exposes. So I'll build the base with ParseCommandLine on a fixed argv: "tessary", "--dest", "pictures/", "--keep-alive". I'll make it a function-local static so it is parsed once rather than per input. The char* array needs const_casts because the parser takes mutable argv.

In CheckJob I'll apply both job and base to fresh TJobOptions and compare Destination and KeepAlive from those. Comparing job to base alone would pass silently if the parser failed to pick up either flag, because both sides would hold the same defaults. So I'll also pin the absolute values: Destination must equal "pictures/" and KeepAlive must be true. The expectation message stays the same.